The terminal ignores synchronized output (private mode 2026). Programs that wrap each redraw in that mode still get painted halfway through a frame, so full-screen apps flicker and tear. The window should wait until the frame is finished and then paint it whole. A program that starts a frame and never ends it must not freeze the display, so the wait needs a time limit. Queries of the mode should report it correctly.

Today the screen has no case for 2026 in SetPrivateMode, ModeState or FullReset, so the sequence is dropped. TKvTerminal::Repaint takes the screen lock, calls Track() and then update(), whatever state the frame is in. The screen needs an FSyncOutput flag and a SyncOutput() getter. Set and query handle it like bracketed paste, and a full reset clears it. Repaint then holds the paint while the flag is on. I bound the hold from the first change it held (FSyncSince, on a steady clock) rather than restarting it on every feed, because a stream that keeps arriving would otherwise never paint. When the hold starts I schedule one single-shot QTimer (guarded by FSyncTimer) for the time that is left, so the frame still gets painted if no more output comes. Past KSyncHoldMs (200) I paint on every repaint. FSyncSince goes back to -1 only once the mode is off.

The test pins three things. No paint happens while the mode is on. Ending the mode paints the whole frame. A frame that is never closed paints after the limit, and later output keeps painting without waiting again.